When the window is too small for the diagram's plot, the plot's top ends up below its bottom. In that state a curve can still be drawn along the pixel-column path, which assumes the plot's top-to-bottom span is a real height, and the picture can come out wrong. Small windows should draw every curve correctly, with and without marks, whatever the row count or line width.

Today DrawCurve picks the pixel-column path (DrawCurveByPixelColumns) whenever marks are off, the rows are Ordered(), and the context DrawsLinesAsPixels(). The same two conditions decide whether MarksPaintedOver is computed when marks are on. The column path takes plotRect.top and plotRect.bottom as the plot's vertical extent. In a client rect too small for the plot, the layout leaves top greater than bottom. The column code probably clamps or spans between those two, so an inverted range gives a wrong picture.

Fixing the clamping inside the column code would spread the special case into several places. I'll fold the two conditions into one local flag, byColumn, that also requires top <= bottom, and use it for both the column path and the marks-painted-over check so they can't drift apart. An inverted plot then falls back to the ordinary segment drawing, which is the reference the column picture is tested against. The PixelColumnPicture test should add a tiny client rect, for instance 260 by 90, so the inverted case is covered for each mark setting and width.